Several menu commands in the crossword game do nothing today. Imprimir, the items under Editar › Copiar (Palavras-Rovavevu, Dicas Texto and Figura, Solução) and Configurar › Aparência are either no-ops or greyed out. Users should be able to print the puzzle, copy its words, clues and solution to the clipboard, and change the board colours, with the board redrawn right away.

Right now Servicos holds only the mandatory devices: clock, random, dialogs, sound and the event pump. Jogo has no way to reach a printer or the clipboard. The window wires Imprimir and Aparência to empty lambdas and builds the Copiar entries as disabled actions. I'm adding IMusic, IPrinter and IClipboard to Servicos as nullable pointers defaulting to nullptr, not as references. That keeps every existing brace-initialised Servicos, and the test fakes, compiling unchanged. A program without a device then simply lacks that feature. So Imprimir and the copy commands have to return quietly on a null pointer, and Imprimir also has to handle begin() or end() returning false.

In Jogo I declare Imprimir and the four copy commands, plus aplicarCores. aplicarCores stores CorFundo and CorLetra, repaints the background, and calls redesenharTudo only when CruzadaAtiva is set, so an empty board is not rebuilt. The window fills impressora and clipboard for its own Servicos. Tests should check that colours apply with and without an active crossword, that copy and print do nothing when the device is null, and what reaches a fake printer and clipboard.